When a controller answers every readings poll with an error frame, the session error list grows by one line per frame and keeps growing for as long as nobody answers the question. The list should keep only the lines the error question displays, and still count all the others. That way memory stays bounded during a long flood.

Right now RegisterSessionCommandError pushes every line onto FSessionCommandErrors without any limit. DisplaySessionCommandErrors then shows only the first kShownSessionErrors of them and appends "(N more...)" for the rest. Everything past the shown lines is stored and never shown, so a controller that sends error frames on every poll makes the list grow forever. Trimming the list at display time would not help, because the question may not open for hours.

I will keep at most kShownSessionErrors lines and count the overflow in a separate field. SessionCommandErrorsCount returns lines plus overflow, clamped to INT_MAX. ClearSessionErrors resets the overflow too. DisplaySessionCommandErrors reads both values under the lock, and the worker's taking of lines needs a look so the overflow is handled consistently. In this module test, I flood GetReadings with a permanent ErrorFrame fault. I then check that the count equals the number of frames sent, that exactly kShownSessionErrors lines are kept, and that the first line begins with "ErrorFrame: [".